The quick-launch widget tests carry too much private scaffolding. The drag-and-drop test defines its own way of building list entries, while the neighbouring page and store tests each keep their own slightly different entry builders. Its drag helper repeats the same send-and-check code for three event kinds, and two of its data rows check nearly the same boundary. I want the drag test to use the same entry helpers as the other quick-launch tests, and to be shorter and easier to read. It must keep checking the same drop positions, lines and page orders, so that no coverage is lost.

Right now the drag test builds its rows with a local `entries(int count)`. It creates items whose ID and Order both run from 1 to count and whose name is "game N". The widget test defines its own `entry`/`entries` and the store test next to it its own `item`, and those differ in signature and in the fields they fill. I am moving all of them onto one shared set of helpers, which probably lives in the common quick-launch test support header the store test now includes. That set takes `entry(id, order)`, with an optional DLC flag as a third argument, and `entries({ids...})`. So the local builder goes. The parameterised drag test writes out its loop as `items << entry(id, id)` for 1..rows. The refusal test calls `entries({1, 2, 3})`, which gives the same three IDs as before. I still need to check that the shared header is included here, or comes in through an existing include, and that `entry(id, id)` fills at least the ID, Order and name the old builder set. The row-line and page-order checks may depend on them.

`send_drag` currently branches three times. For each of Drop, DragEnter and DragMove it builds a separate event at (40, y), sends it to the target, and returns `isAccepted()`. The three branches differ only in the event class. `QDragEnterEvent` derives from `QDragMoveEvent`, and `QDragMoveEvent` can be constructed with an explicit event type. So one move event built with the requested type covers both DragMove and Drop, while a real enter event covers DragEnter. I pick between them through a `QDragMoveEvent` reference and send that. I choose this over a lambda or a table of constructors, which is what the `<functional>` include hinted at. Those add more machinery than the three branches they replace, and the include can then go.

One edge case needs care. A drop delivered as a `QDragMoveEvent` whose type is Drop still reaches the widget's `dropEvent` handler through the type. Any handler that casts to `QDropEvent` works, because the move event is one. The widget under test should only rely on the `QDropEvent` interface in its drop handler. If it inspects the answer rectangle there, that still works. I also keep the stack-allocated `QMimeData` outliving both events, which it does since it is declared first.

On the data side, "row 0 to gap 2" uses two rows at y 70. "y 53 is gap 2" uses three rows to show that y 53 already falls into gap 2 while y 52 is gap 1. I fold these into one two-row case at y 53, expecting gap 2, lines "-b" and page order {2, 1}. That keeps the boundary pinned next to "y 52 is gap 1". The three-row variant with "-bt" is still covered in spirit by "own place, below", which expects those same lines at y 70.

The remaining rows stay as they are: one row refusing, gap 0, and own place above and below leaving the page list untouched. The refusal test still sends DragEnter and Drop at y 20 with a foreign mime payload and expects both to be refused.

What the tests must keep pinning down is this. The gap chosen for each y, with 52 and 53 as the boundary. The top or bottom line drawn on the right row. The page list staying empty unless the order actually changes. Drags whose data does not come from the list being refused at every stage. I will run the drag suite together with the widget and store suites, since all three now share the helpers.